When a create-domain request leaves out "domainname", the simulator silently uses the machine name. Real CNware instead picks the name, or the name plus a random suffix if that domain name is already taken. The simulator should match this so that clients tested against it see realistic behaviour.

Today h_create_domain reads dname with get_s(b, "domainname", get_s(b, "name")), so an absent domain name becomes the machine name. The conflict check then runs find_by on "domainName" with that value and returns 409 (code 20003) whenever any machine already holds it. A request that gives a fresh name, whose value happens to equal an existing machine's domainName, is rejected even though no domain name was asked for. CNware would accept it and generate a different domain name.

I am dropping the default so dname stays empty when it is not supplied. The name and domainName checks still apply, and with an empty dname the domainName lookup probably finds nothing. Only after that do I fill in dname: the plain name if free, otherwise name + "-" + random_hex(4). A test should cover an omitted domainname on a fresh name, an omitted one that collides with an existing domainName (expecting a suffixed result), and an explicit duplicate still giving 409.